When a picture file cannot be opened, the refusal message is built with a call that is not thread-safe, yet pictures are also loaded on helper threads. Concurrent failures could garble or mix up the reported reason. The message and the missing-file detection should stay correct whichever thread opens the file.

Today the PictureFile constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it sets missing_ from errno == ENOENT and then passes std::strerror(errno) into Refuse. strerror may hand back a pointer into a static buffer, so a helper thread failing at the same moment can overwrite the text. errno is also read twice, and the string construction in between could clobber it. I first copy errno into a local and use that copy both for the ENOENT check and for the message.

For the text I use std::generic_category().message(error) instead of reaching for strerror_r. That avoids the GNU versus XSI signature mismatch, returns an owned std::string, and only needs <system_error>, so <cstring> can go if nothing else in the file uses it. A test should open a nonexistent path and check that missing_ is set and the refusal says "cannot be opened: " followed by the system's reason text. Ideally the same check also runs from several threads at once.